When a stream ends, the audio output closes the device at once, so the last buffers still queued never play and the tail of the audio is cut off. Separately, a source asking which output should pump the stream can stall while the open device runs dry. The end of a stream should play out completely, and the pump question should be answered without delay.

Today `Handle` signals the notify thread as soon as a `TOWEndStopOperation` arrives, and the close that follows resets the device with buffers still in `in_flight_`, so they are dropped. I want the header to carry two things. The first is an `end_pending_` flag: when buffers are in flight and the device is playing, unpaused and open, the end only sets the flag, and `OnNotice` signals once the last buffer comes back. If the device is not playing it would never return the buffers, so in that case the signal is sent at once. `CloseDevice` has to clear the flag so that a later open does not inherit it.

The second is `open_name_`. It lets `Negotiate` answer for the device already open instead of doing a test open, which can keep the source waiting. The request is also answered directly in `OnInput` rather than queued behind buffers. On the RtAudio side, block reports are deferred to a later cycle so that a close cannot drop data still being handed over. A test should check that the stream stays open until the second buffer has played and that both buffers are heard.